When someone asks for one page of the chat history while an earlier page is still being read, the history panel can end up showing the earlier page, because that page's answer arrives last. The page shown should always be the one asked for most recently. An older answer that comes in afterwards should be dropped, so the panel never jumps back to a page the user has already moved away from.

QueryMessagesPage first asks VLK_ChatMsgListNew for the count with DataAction=1. It then reads one page, whose bound is passed as MaxNum, and writes the rows into FMsgedit. While a read waits for the server, events can still run, so a second request can start inside the first. That nested request finishes first and shows its page. The outer request then resumes and probably writes its own older rows over it. Nothing ties an answer to the request that is still current.

I plan to keep a request counter on the history page. Each call takes a fresh number. When the reply comes back, the call compares its number with the latest one. If it has been superseded, it leaves FMsgedit alone and returns false. I am not refusing a new request while one is running, because the user's latest click should win rather than be ignored. The retry path for a failed page, which an existing test covers, still needs a look so that the stale check does not stop it.

The test should answer the page bounded by MaxNum=100. While serving it, the test asks for the page bounded by MaxNum=60, and that inner call returns true. The outer call then returns false. Afterwards the panel shows the 60 page and none of the 100 page.